The reference layout that the engine tests compare against is meant to be an independent transliteration of the layout run, but it still measures each finished sheet with the engine's own raster statistics routines: used share, kerf share, offcut share and the fragment count. A fault in those routines would then show up identically on both sides, and the comparison would never catch it. The reference should measure every sheet with plain passes of its own over the raster, giving the same figures without relying on engine code, so the tests check the statistics as well as the placement.

Right now the reference run in ReferenceLayoutRun fills a full cell raster by itself, but for the per-sheet figures it calls GetHojoLinePosision for 使用率, GetCount against 99 and 0 for the kerf and offcut shares, and CountFragments for 平方数 when the lowest bit of SortKeyFlags is set. Those come from engine/RasterStatistics.h. Because the engine's own layout run probably uses the same routines, whatever they compute ends up on both sides of the comparison. That makes the statistics untestable. I want the reference to stop including that header and carry its own small measures in its anonymous namespace.

The used share is simple: walk every cell from 1 to UX and 1 to UY, keep the largest x (direction 0) or largest y (direction 1) of any non-zero cell, and express it as a percentage of UX or UY. CutPosition is passed as the direction. For any other value I return 0.0, and I need to check that this matches what the engine reports in that case. The differing share counts the cells not equal to a given value and divides by UX times UY, times 100. Calling it with 99 and subtracting from 100 gives the kerf share. Calling it with 0 and subtracting both that and the remaining-material share gives the offcut share, exactly as the existing arithmetic does. Only the measuring call changes.

The fragment count needs more care. I take the raster by value so that I can write labels into the copy without touching ref.g. First I find the bounding box of non-zero cells and widen it by one cell in each direction where the sheet allows, so that an empty strip along the used edge is still examined. Then, for each cell in that region that is still 0, I scan left, right, down and up to the nearest positive cell, or to the edge of the region. I fill every zero cell in the resulting open rectangle with a fresh negative label. Kerf at 99 is positive, so it bounds rectangles the same way pieces do. If the rectangle runs into a cell that already holds a different negative label, the two areas overlap. In that case I count a merge and relabel every cell of the region that holds the old label. The old label then disappears, so it cannot be counted twice. The result is the number of labels minus the number of merges. The relabelling is quadratic and slow, but this is test code, and simplicity beats speed for something meant to be checked by eye.

There are some edge cases. Labels are int16_t negatives, so a pathological raster with more than about 32767 rectangles would wrap. Real sheets should stay far below that, but it is worth keeping in mind. A fully empty sheet has a zero bounding box widened to 1 by 1, which gives one fragment. A result of 0 is already bumped to 1 by the caller, and that logic stays as it is.

I also want to update the header comment. It should say that each sheet is measured by passes of the reference's own, and that the fragment count relabels merged areas cell by cell, so that the independence is stated where the reader first looks.

For tests, the existing comparison between the engine run and the reference now exercises the engine's statistics for real. I would also want small fixed rasters with known answers. Examples are an L-shaped free area that must come out as one fragment after a merge, two separated free pockets that must count as two, a sheet with kerf only, and each CutPosition direction. That way a disagreement can be traced to one side instead of hiding behind shared code.